The network agent's warning and error lines name the failing request by its compiler-mangled type string, so an operator sees an unreadable symbol instead of the request's class as written in the source. The "no usable URL" error also prints the whole request path, query string included, which clutters the log and may carry parameters that do not belong there. Log lines should name the request class readably, and the URL error should show only the path up to the query.

In QVXNetworkAgent::add, three log calls pass typeid(*request).name() straight to the logger: the warning when a request is already executing, the error when checkBeforeSending refuses, and the error when the built URL is empty, invalid, hostless, or neither http nor https. With a GCC-style ABI, name() returns the mangled form, so the class name in the log is hard to read. The last of those calls also formats the full path, and everything after a question mark ends up in the log.

I'll add a small helper in the anonymous namespace that takes the request by reference, demangles typeid(request).name() with abi::__cxa_demangle, and returns a QByteArray. If the status is nonzero or the pointer is null, it falls back to the mangled string. It frees the buffer with std::free either way, which is fine on a null pointer. That needs <cxxabi.h>. Taking a reference and calling typeid on it keeps the dynamic type, just as typeid(*request) does now. I'll also check that <cstdlib> is reachable for std::free, and that the logger can format a QByteArray, probably through a formatter the project already uses for QString. A per-platform alternative isn't worth it here, because the code already assumes an ABI where name() is mangled. Still, a compiler without cxxabi.h would break the build, which is worth keeping in mind.

For the URL error I'll log path.section('?', 0, 0), so only the text before the first question mark appears. A path with no '?' passes through whole. A test should pin down that a derived request's log line contains its readable class name, and that a path with a query is logged without it.